The C interface's bytes_into sizes a caller's buffer by reading a ciphertext's message length. To do that it reaches into a clsToString's key tables through a general access helper. The goal is a narrower, explicit entry point that reads the descriptor straight from the instance. It should also behave sensibly for an instance that has been moved from.

Today bytes_into in the C layer calls checked_descriptor with the BlowfishTables it gets from InstanceAccess::tables(std::as_const(h.cipher)). That check deciphers the first two blocks and throws descriptor_error when the length does not fit m. It exists only to pull key tables out of the instance. I would rather the C interface go through one named operation. I am adding an overload of checked_descriptor that takes const clsToString&. It uses c.state_->tables when state_ is present and KeyState::initial().tables otherwise, so a moved-from instance reads under construction's tables and never dereferences null. The overload leaves the instance as it is.

This means clsToString has to forward-declare the overload in its detail block and befriend it, with a comment on why. The internal header gets a forward declaration of clscrypt::clsToString. The implementation file now includes key_state.hpp. bytes_into drops the instance_access.hpp include, though whether anything else still needs that header wants a look. A test should pin down that a moved-from instance yields the same descriptor as a fresh one. It should also check that a too-small buffer still reports the needed size.